Failed sign-ins are counted only in the server process's memory. A restart clears the wait after repeated failures, and several servers sharing one database each keep their own count. The record of failed sign-ins per operator and address should live in the database, created by schema setup on every supported backend.

Migration 6, "numeros reservados pelo servidor", runs only the reserved-numbers rules script for the connection's dialect. The login path is moving to read and write failures through the database: `LoginThrottle::WaitFor` and `LoginThrottle::Failed` take a `SqlConnection`. So the schema needs a place to keep those failures, written per dialect like the other scripts. I'll put it in its own perimeter script and run it right after the rules script in the same step. I'll also rename the step to cover both server rules: reserved numbers and sign-in failures.

Extending step 6 instead of adding a step 7 only works if no database has been migrated to 6 yet, because such a database would never get the new table. I still need to confirm that. If any database already sits at 6, this belongs in a new step.

A test should migrate a fresh database on each backend up to 6. It should then record a failure, read the wait back, and see the wait survive when a new connection is opened.